The SDK template update runs straight through with no way to see what it will do and no easy route back afterwards. Two things are needed. First, a dry-run preview should run the same engine version check the real update does and report a mismatch, but it must never stop to ask the user. Second, once an update succeeds, the page should know which backup folder was made before the first file changed, so that a restore can be offered. This matters because the update overwrites project files and users need both confidence beforehand and a way back afterwards.

Right now `SdkUpdateJob::checkEngineVersion` does everything in one place. It detects the platform and returns early unless it is iOS. It returns early when the template sends no engine version, and for Unity it returns early when no local version is found. Otherwise it logs the comparison and, on a mismatch, calls `services.confirmEngineVersionMismatch`, throwing `engineVersionUpdateCancelled` if the user declines. `run` returns void. On Android it hands off to `AndroidTemplateUpdater::run`, which returns nothing. On the other platforms the `UpdateContext` from `TemplateUpdater` holds a `backupRoot`, and that never reaches the caller either.

The preview needs the comparison without the prompt. A prompt in the middle of a dry run makes no sense, and the page model's confirm callback goes through `confirmOnInterfaceThread`. I could give the preview a services object whose confirm callback always returns true. That would still log "等待用户确认" and "用户确认继续", though, which is wrong for a preview, and it leaves the caller no clean way to show the mismatch. So I'll split the check. `compareEngineVersion` keeps every early exit and every log line the comparison writes today, but returns `std::optional<EngineVersionMismatch>` carrying the engine name, the local version and the template version exactly as the backend sent it. It returns nothing when the check does not apply or the versions match. `checkEngineVersion` becomes a thin wrapper: it calls compare, and on a mismatch it logs the warning, asks, throws or logs confirmation. Its behaviour for the real update stays identical.

I have to be careful about which version ends up in the struct. The match test uses the normalized Unity template version, falling back to the raw one. The confirm dialog and the cancellation error have always received `*templateVersion`, the raw string, so the struct stores that raw value. The header comment already says "as the backend sent it".

For the backup, `run` will return a QString. On Android it returns whatever `AndroidTemplateUpdater::run` now returns, which is the folder from `BackupManager::createBackup`. On the other path it returns `context.backupRoot` after the Cocos encryption step and the final log. The paths that throw, including already-latest, cancellation and the engine-version refusal, return nothing. That fits the page model, which only records `m_lastBackup` when there is no error and the string is non-empty. I should still check whether `backupRoot` can be empty when `TemplateUpdater` skips its backup. Probably that can't happen on a successful run, but the non-empty guard on the caller's side covers it anyway.

Other pieces have to move with this. The header declarations change, `AndroidTemplateUpdater::run` has to return its backup path, and every existing caller of `SdkUpdateJob::run` now gets a value it can ignore. `UpdatePreviewJob` presumably calls `compareEngineVersion`, and whoever writes it should confirm it relies on the no-prompt behaviour.

Tests should pin down several things. `compareEngineVersion` returns nullopt for non-iOS projects, when the template version is missing, when the local Unity version is absent, and when the versions match. On a mismatch it returns the raw template version rather than the normalized one, and it never calls the confirm callback. `checkEngineVersion` should still throw on refusal and pass the same local and template strings as before. Finally, `run` should return the real, existing backup folder on both the Android and iOS paths.